The catalogue code writes table and column names as string literals in many places: the select statements and update targets for types, grades, components and ratios, the insert commands, the method-name synchronisation, and the schema check that lists the columns the program uses. When a name is misspelt or drifts in one place, nothing catches it until a query fails at run time. The spellings already differ in places ("NAME" next to "Name"). Each table and column name should be spelled in exactly one place and used the same way everywhere. The SQL the program runs should stay the same in meaning.

Today setupResultSets in the module builds every statement by hand. m_themeTable, m_mixTable, m_componentTable and m_divideTable get "SELECT * FROM …" literals. The two index queries use "Select Max(Theme) From Themes" and the Mixs equivalent. m_mixListQuery filters with "Where Theme=:Theme". Each setUpdateTarget call then repeats the table name, the key column and the editable columns as separate QStringLiteral values. The same names turn up again in the insert code, in AddCompsFromMethod, FillThemeMemoryList and ReplaceComponents, and in the schema's usedColumns table. That table exists to check that the database really has these columns, yet it is only one more private copy of the spellings.

So the problem is duplication, not behaviour. The insert for Themes spells a column "NAME" while everything else says "Name". That works only because the database ignores case. Nothing ties the schema check to what the queries actually touch. I want a single header, which I'll include here and in the other catalogue sources, holding table constants (Themes, Mixs, Components, Divides, DivideFull) and column constants. It also gets a few small builders: selectAll, selectWhere for a single-column parameter filter, and insert. Every caller then spells a name through the same symbol, and the compiler rejects a typo.

I could have kept the literals and added a test that cross-checks them against the schema. That catches drift after it happens; it doesn't stop it, and the literals stay scattered. A full query builder would be too much for the handful of statement shapes here. The two max() index queries are the only odd shape, so I'll build them inline with arg over the constants rather than add a builder used twice. In setupResultSets I'll pull the table namespace in with a using-directive and alias the columns namespace as Column. That keeps the lines readable and avoids a clash between the table name Themes and the column Theme. The update targets keep their fully qualified names, since they sit beside each other and read fine that way.

Edge cases to watch. selectWhere must produce a bound parameter named after the column, ":Theme", because the existing code binds m_mixListQuery by that name. The insert builder must name its placeholders exactly as the binding maps do, or IdentCommand will leave parameters unbound. The divide table still reads from the DivideFull view but writes to Divides; the comment about that stays and the two constants must stay distinct. Keyword case in the generated SQL changes ("SELECT max(...) FROM"), which SQL doesn't care about.

Other places have to change along with this file. The insert functions move to the builder. The method-name code swaps its column literals for the constants. The schema's TableColumns moves from const char* to QString so it can hold the constants, and revisionTriggers iterates the table constants. ReplaceComponents still builds a concatenated "WHERE Theme=" string for m_mixListQuery. That probably wants converting too, and I'll need to look at how it sets the value before switching it to the parameterised form.

A test should pin down the exact text the builders produce. selectAll should give "SELECT * FROM Mixs". selectWhere on Mixs and Theme should give a statement whose placeholder is ":Theme". The insert for Components should list its columns in the given order with matching placeholders. A second check should confirm that every column named in usedColumns exists in a freshly created schema. That is where a wrong constant would show up.